User passwords can now be kept either in clear or as a hash, and a file may hold both kinds. The `qxr users` list gives no way to tell which users are already protected and which still have a clear password. Administrators need this to see what is left to convert. The table, the JSON output and the command's help text should all show it.

Today `Run` prints a table with ID, NAME, FUNCTION, LOGIN, LOCKED and EXPIRED. In JSON mode it prints the user array. I expect that array is built by `UserToJson`, which now emits `password_protected`, so the JSON side should follow on its own, but I still need to check that path. For the table I add a PROTECTED column after EXPIRED. It shows `YesNo(rights::IsPasswordHash(user.Passwd))`, so the list reveals only whether a hash is stored, never the password or the hash. The command description also needs "password protected" so the help matches the columns.

`IsPasswordHash` is only a test of the form, not a full parse. A damaged hash would still show as protected. Import does reject a malformed `$pbkdf2-` value, which limits how such a value can get in. A clear password that starts with that prefix would also read as protected, and I should keep that in mind. A test should use a file with one hashed user and one clear user. It should check yes and no in the table, and that the JSON flag agrees with the table.